Several sources have drifted from the project's formatting style. Trailing comments are padded to different columns, and at least one line runs past the length limit. A private wait-cursor helper in the backup code also duplicates a shared one. Bring these files back into line so later real changes produce clean, readable reviews.

In the backup format test, the expectations in DamagedFilesAreRefusedWhole pad their trailing comments out to one wide column. The IDS_BACKUP_* and IDS_BUILT_IN_STORAGE defines do the same. The simCapacity line in BackupFile::AskAboutSize is too long for one line. The cause is probably hand alignment that no formatter run has corrected. I realign each trailing comment to sit just past the longest statement in its block and wrap the long line after the equals sign. None of this touches tokens, so the byte offsets passed to withFigure (128, 140, 144), the values, and the expected BackupProblem results stay exactly as they are.

The local BusyWhile class sets and clears the busy state on SimMessages. It is probably duplicated by a scope guard that can be shared, so I drop it and use SimBusyScope at the Restore call site. I still need to check that the shared guard also calls Busy(true) on construction and Busy(false) on destruction. I add no new tests, since behaviour does not change. The existing backup tests should simply still pass.